The line counter splits a large plain table at most in two: one line start near the middle, counted on two threads. The table reader can then only ever read a large table in two halves, however many cores the machine has. I want the count to split a plain table into as many parts as the caller asks for, each starting at a line start, with the number of lines before each part recorded. That way the reader can take the same parts at once. Compressed tables and small tables should still be counted in one pass. The counter should also take the already opened table rather than a file name.

Today `file_record` opens the file by name. If the file is not gzip, is at least 8 MiB (`size_worth_two_threads`), and `hardware_concurrency()` reports at least two threads, it looks for the first newline at or after `size / 2` with `line_start_near_middle`. `count_in_halves` then counts [0, split) and [split, end) through `run_side_by_side`. The result is a single `split` and `lines_before_split` in `line_count`, and that is all the table reader can use to read in parallel. So the limit of two parts lives in both the data structure and the helper that runs the work. The thread-count check sits here too, inside the counter.

I am replacing that with a vector of part starts and a vector of lines before each part. `count_lines` takes a `table_file` and a requested number of parts. I cap that number at `table.size / smallest_part`, so each part covers at least 8 MiB, and at least one part is always used. The cutting only happens when the encoding is plain. The starts come from `line_start_from(table, size / parts * n)` for n from 1 to parts − 1. The threads run through `run_parts` in the shared parallel helper, not a hand-made pair. I considered keeping one split and applying it recursively. A flat list of starts is simpler, and the reader can consume it directly.

The edge cases are in how the starts are found. A very long line can make two probe points land on the same next newline. I only append a start that is strictly greater than the last one, so there are no repeats and no empty parts. When the only newline after a probe point is the final byte, `line_start_from` returns 0. That value never passes the "greater than last" test, so the part is dropped. If fewer than two starts remain, I clear the list and count in one pass with `read_text`. Each part reads up to the next start, and the last reads to `byte_source::unlimited`. `lines_before_part` is filled only when there are several parts, which keeps the "none for one part" promise in the header. Whether the final line lacks a newline is judged from the last part's last byte, as before. The limit of 2147483647 lines and its failure message stay, now quoting `table.name`.

The hardware-concurrency check leaves this file. The caller decides how many parts to ask for, and it probably passes the thread count it already knows. The namespace moves from `vort::files_analysis` to `vort`, so `line_count` and `count_lines` are in `vort`.

Other code has to follow. The header changes its signature and fields. The table reader drops its two-part boundary scheme, `leave_range` and the stop flag, in favour of bounded parts that can carry a partly read record. The benchmarks call `open_table`, `count_lines` and the new `read_table` signature. Any other caller of `file_record` still needs a look and will have to be moved over.

Tests should cover these cases. A plain table under the `smallest_part` minimum, or a compressed one, gives no part starts and the right count. A large table asked for several parts gives strictly increasing starts, each just after a newline, with `lines_before_part` matching a serial count. A table whose lines are longer than the part size collapses to fewer parts without empty ones. The total count is the same whatever number of parts is requested, with and without a trailing newline.